Alarm SMS escalation does not survive a restart. When Kelvor stops while an alarm sent to a number is still waiting for an answer, the next run no longer knows the wait exists, so the chain to the next number never starts. An escalation SMS still in the queue is not kept across the restart at all. After a restart the pending waits should come back, each with its full time counted again from the restore, and queued escalation SMS should come back as escalation SMS. Spool files written by earlier versions must still restore.

Today the spool covers two kinds of state. `WriteIfChanged` takes the modem and the destination list. `Restore` takes the same two plus the current tick. `Spooled` keeps only SMS of kind `kAlarm`, and the restorer hands each saved SMS back through `Requeue` with its text, number and attempts, but not its kind. The escalation engine tracks confirmed alarms that wait for an answer, yet none of that state reaches the file. A restart in the middle of a wait loses it silently. A queued escalated SMS is not spooled at all, and if it were, it would come back as a plain alarm.

So I am passing the `Escalation` into both spool calls and giving the record stream a third kind for escalations. I could keep escalations in a file of their own. I would rather they ride in the same spool: one write, one lock, and one change check. That way `kUnchanged` versus `kWritten` still means the whole restart state, and a held alarm becomes part of what counts as a change. Because `WriteIfChanged` now also takes the current tick, the escalation can save its waits relative to it.

The tick does not mean anything from one run to the next, so a restored wait cannot keep an absolute deadline. It starts its full wait again at the restore tick. That is generous, but it never fires early. The test pins this down exactly. With a 5 minute rule on +11 and a restore at 40000, `TakeDue` at 40000 plus five minutes returns nothing, and one millisecond later it returns "No answer from +11 in 5 min\nheld". This matches the engine's rule that a deadline equal to the tick has not passed yet. If the next run has no rule for that number, the restorer counts the record as not escalated instead of holding it. The first test gives the next run the +11 rule and expects `escalations` to be 1.

Escalated SMS must keep their kind through the spool. Once such an SMS is confirmed as sent, it starts the next number's wait, while an ordinary alarm confirmation starts a wait of its own. So `Requeue` gets the kind as well, and `Spooled` has to accept `kEscalated`. I need to check that the record format carries the kind in a way an old reader's layout allows. Old files have no such field, so their SMS must come back as `kAlarm`.

Backward compatibility needs its own test. I am writing a file by hand in the old layout: a header, one SMS sent twice, one batch and the end record, 83 bytes in all. I write it with `std::ofstream` in binary mode, which is why the test needs `<fstream>`. It must restore undamaged, with one SMS at 2 attempts and one batch. Then I queue an escalated SMS with `QueueEscalatedMessage`, write the spool, and restore it into a fresh run. That run should see two queued messages, the old SMS as `kAlarm` and the escalation as `kEscalated`, while the batch is back at +1.

The rest of the work is mechanical. `RunState` gains an `Escalation` member. Every existing `WriteIfChanged` call in the tests gets the escalation and a tick, and every `Restore` call gets the escalation, including the failed-write test, whose behaviour should not change. On the production side, `SpoolRestored` needs `escalations` and `notEscalated` counters, and the callers in the main loop have to pass the engine and the clock. I still need to look at those callers.